The summary database keeps per-day totals and coarse buckets for each inverter, but it has no way to give back the finer half-minute spans it now stores. Code that wants to draw detail curves or check today's readings has to go back to the raw history files. I want to read those spans back. That means one inverter's spans over a time range, or every inverter's spans in a range. I also want to know from what moment spans exist at all, and how far the summary has read a given history file. Without this, the spans are written but nobody can use them.

The reader in this file answers questions like DaysWithData through small prepared queries, each ended with Finished so that a step error becomes a failed Outcome. The store side is gaining a span table and a span_since table. Spans only begin at the start of the day a summary is created, or when it is migrated, so a caller needs that start moment before it can trust that a range is fully covered. I'll add SpansSince, which takes MAX(since) from span_since. It returns 0 when the column is NULL, meaning no rows. I'm probably right that only one row exists, but MAX keeps the query honest if more appear.

ReachOf looks up the source row by file name and returns its id and last_time. It returns an empty optional when the file has not been read yet, so callers can tell "unknown" apart from "read, nothing in range". For the span queries I'll build the select list from SPAN_COLUMNS in the shared SpanColumns.h and decode rows with SpanAt. The store uses the same list for its lookups, so the column order can't drift between writer and reader. Spans filters one source with a half-open range, start >= ?1 and start < ?2, ordered by start. VisitSpans covers every source, ordered by source then start. It streams rows through a callback so a whole day of every inverter is never held in one vector. It returns true only once the whole walk ends without error. I still need to check that the Int binding of time_t via std::int64_t matches how the writer stores start.

A test should fill today's file in pieces that split spans in two and flush after each piece. The spans then read through VisitSpans must match what a full rebuild produces, with 120 spans for one hour. Separately, a migrated version-1 summary should report a SpansSince no earlier than the moment of migration.